Renaming a sound file means leaving the browser for a file manager. I want to rename it right in the table, by editing the Name cell (F2 on the selected row, for example), and have the file itself renamed on disk. This should work even when the table is otherwise read-only. The name shown should change only once the rename has really happened, so the list never claims a name the file does not have.

Right now TableController::flags marks a cell editable only when shouldEditTableColumn agrees. setData bails out early unless m_isEditable is set, and otherwise writes the typed text straight into the record with setValue and emits dataChanged. For the name column that is wrong twice over. The table may not be editable at all, and even when it is, changing the stored value would make the displayed name lie about the file on disk. What I need is for the name column, and only it, to be editable whenever a rename handler has been supplied. The typed text, encoded to native bytes with QFile::encodeName, goes to that handler and the record is left alone. I will add a Renamer callback, set through setRenamer, rather than teach the model to touch files. The actual rename belongs to the controller and its file worker, which can report failures and support undo.

So setData must check for the renamer before the m_isEditable guard. On the name path it returns true without emitting dataChanged, and the name updates once the file's change comes back. Other columns keep the old behaviour. I also want a columnOf(key) helper returning -1 when no column shows the key, so the browser's F2 action can locate the name cell to open the editor. A test should check that the name cell is editable only when a renamer is set, that setData passes the exact bytes to the renamer and does not modify the record, and that other columns still refuse edits when the table is not editable.